In the simulated unit, the Full axis answer puts its motor current in a single word, and a separate speed value in the next word. The axis monitor reads motor current as a two-word value, so for a moving Full axis it shows a wrong current. The simulated reply should match the real register layout.

In AnswerAxis, the full-reply branch writes the motor current (120 + axis) as one word at offset + 2. It writes 850 or 0 at offset + 3 as speed, and 0xFCB8 or 0 at offset + 4. The layout the monitor expects is different: motor current spans offset + 2 and offset + 3, low word first, and speed is the signed word at offset + 4. So when the axis is moving, the stray 850 lands in the high word of the current and the displayed value is wrong. The 0xFCB8 word is already where the speed belongs.

I'll write the current as a two-word low-first value through SetLowFirst rather than setting each word by hand, so the word order lives in one place. The separate 850 speed write goes away. The offset + 4 value stays 0 at target and 0xFCB8 otherwise, and I'll label it as the signed speed. Offsets 5 to 7 stay as they are. A test on the monitor should check that the Full axis row shows its current as "126" in column 3. The value must be 126 whether or not the axis is moving, which the old layout could not give.